After an extraction finishes, the main window stays up for about a second before closing itself. In that gap, the Pause and Cancel buttons still act as if work were running. Pause flips its label and toggles the pause gate of a worker that has already ended. Cancel, or closing the window, pops up the "really cancel?" question over the outcome message. The window should ignore pause and cancel once the run is over and simply close on its own as before.

Today btnPauseClick only checks that Worker exists, and closeEvent ignores the event and then asks the cancel question with ShowMessage whenever the quiet-end path does not apply. When WMExtractDone arrives it stops TimerProcess, but Worker stays set until the window's own close, so both handlers still treat the run as live. Checking only for a missing Worker can't fix this, because the worker object is deliberately still there.

I'll add a FRunOver member that WMExtractDone sets first thing. btnPauseClick returns early when it is set. closeEvent still ignores the event but returns before the question, so only the window's own close path gets through. I put the check after event->ignore() so a user close can't cut the outcome short. A comment will explain why nothing is asked. I'd rather use a separate flag than reuse FEnded or FEndWhenWorkerStops, since those mean other things: the quiet-end request and the final teardown.

In the test, the visible sign that WMExtractDone has run is TimerProcess stopping. I'll give that timer an object name so the test can find it with findChild. The test waits for Worker, then for the timer to go inactive, and asserts Worker is still set. It presses Pause and expects the label to stay "&Pause". It presses Cancel, and expects Main.close() to return false with no unexpected dialog. The run should still end cleanly, with the files written and no work folders left behind. I'll include QStringPrinter so QString mismatches print readably.